On the polar gnomonic projection, a coast that runs out to a point exactly on the equator and back draws wrongly. The equator lies about 1e20 away there, so the plot device receives segments whose far ends are some 1e21 pixels off the page. Those legs should leave the page side by side toward the point's meridian, the way they do when the point is a thousandth of a degree north of the equator. Instead, ink must not stray toward the page's upper left. Far-off coastlines should draw sensibly at any distance.

The polar gnomonic map sends the equator off to about 1e20. A coast from 60°N out to a point on the equator and back to 60°N therefore becomes two legs reaching some 1e21 pixels out. A point a thousandth of a degree north of the equator lands only about 4e6 pixels away, and there the device already draws both legs leaving the page toward that meridian. At 1e21 the legs presumably get cut from their far end, where the rounding of the coordinates alone dwarfs the page, so the crossing lands in the wrong place and ink runs to the upper left. The canvas-side fix reckons each cut from the end nearer the page in wider precision and clips polygons separately. Still to check: how the plot device hands those far points on.

This map test pins the behaviour down end to end through the gnomonic projection. It writes two one-segment-and-back gshhs coasts that differ only in the far point's latitude, 0.000 against 0.001. Each gets its own RUN with TOLVEK_PAGE_DUMP set, plus a third RUN with no coast. The dumped pages are pg-001, pg-002 and pg-003.

The checks are these. The output reports one plotted curve twice. The north page differs from the empty page by more than 500 pixels, so the legs really show. The equator page matches the north page to within 2 levels per channel. The two far points are not identical, so the legs can differ by a few antialiasing levels, which is why PagePixels::differing needs a tolerance argument. An exact comparison would be too strict, and any stray stroke to the upper left would still show up as far more than a few levels.